The command-line timetable generator can generate a timetable from a data set and report placement, timing, coherence and a fingerprint, but it cannot exercise the path that carries an existing solution over to a freshly rebuilt session set, which is what happens after the data change. That path is therefore untested outside the interactive program. I want an optional `--regenerar` switch that, after generation, runs that carry-over step and prints whether it succeeded, how many sessions stayed placed, how long it took and whether occupancy is still coherent.

Today the tool's main function parses its options (seed, --reintentos, --salida, --detalle, --potencia), runs Ejecutar on the data file, prints one summary line and calls Valoracion. It then optionally writes the data copy with EscribirCopiaDatos and returns 0 or 1 depending on r.coherente. Nothing touches the regeneration logic that the model probably exposes through Regenerar in model/Regenerar.h. So if regenerating after a data change loses placements or breaks occupancy, the generator can't show it. I'll check that header for the exact signature and return meaning before wiring it in.

I'll add a boolean global next to detalle, parse the flag in the same if/else chain, and document it in the usage comment. After Valoracion, when the flag is set, I time Regenerar with steady_clock as the other timings are done. Then I count placed sessions by walking Sesiones from 0 to UltimaSesion, counting one only when Linea is within 0 and MaxLineasAsig (exclusive) and Posicion is not -1. That way unassigned or out-of-range lines don't inflate the count. Then I call ComprobarOcupacion, where an empty string means coherent. I print one "regenerar:" line. I'm deliberately not folding this into the exit code. The existing return still reflects only the generation result, so current scripts that compare runs behave the same. Regeneration runs before the optional --salida write, so the written copy reflects the regenerated state. That is what one wants when diffing output byte for byte.

The --semillas batch mode is left alone; regenerating in every seed run would mix concerns. To test it, I'd run with --regenerar on a known data file and seed and check three things: the line reports "hecho", the placed count matches the generation's colocadas, and occupancy stays coherent. I'd also check that without the flag the output and exit code are unchanged.